Several source and test files have lines that run past the project's column limit, and wrapping is inconsistent. In the pack tests, two expected error strings and one assertion in the binary-junk test are too long. These files need to be brought in line with the project's formatting rules so a format check passes cleanly and reviews stay readable, with no change in behaviour.

The pack tests hold expected messages such as "short needs bytes 100 to 150, but the file ends at byte 120 (the pack is cut short)" on one line together with the case name and offset. That pushes the line past the limit. In BinaryJunkLoadsWithoutHarm, the EXPECT_EQ that checks the error begins with "Unable to read from pack file " plus path and name is also too long. The cause is plain formatter drift. The other files show the same drift: a misplaced include of vector, a stray blank line, trailing-comment spacing, and long throw and EXPECT expressions. So the fix is to run the formatter over them all, not to shorten messages or split the strings. Splitting a literal could hide a typo in the very text the test pins down.

Each case's name, offset and message text must stay byte-for-byte the same, so this is purely a re-layout. For the long case entries I move the message string onto its own continuation line. For the rfind call I break the chain before .rfind. No test behaviour changes. The proof would be that the suite still passes and the format check reports nothing.